When the FIT export sets a value on a field that the message's profile table does not have, the setter just returns false. The value is dropped from the file without any notice. The export tests should fail loudly whenever this happens, so that a missing profile field cannot slip through.

Today a setter such as setFieldReal or setFieldBytes looks the field up with m_profile->field and returns false when the lookup comes back null. The export code probably ignores that return value, so a lap or record value meant for the file just disappears. The library side will emit a warning of the form "FIT message NAME has no field N". In this test file I want that warning to count as a failure for every test function. Putting QTest::failOnWarning with a regular expression matching "has no field" in initTestCase does that without touching each test, so it needs the QRegularExpression include.

A plain string would have to match the whole message, including the message name and number. The pattern covers every message type instead. Tests elsewhere that deliberately set an unknown field, such as unknownFieldIsRefused, must declare the warning with QTest::ignoreMessage. Whether failOnWarning registered in initTestCase holds for all later test functions still needs a check against the Qt docs.